The rollover code keeps its own copy of the Access database type text and sets the backup connection's timeout with a bare zero, whose meaning is not spelled out. Both should use the project's shared, named values, so the type text stays in one place and the unlimited backup timeout is stated clearly.

In the anonymous namespace, the rollover file declares Access as its own QStringLiteral("ACC"). Other code probably compares database types against the same text, and the comment on deactivateStatement now names DBTypes::Access instead of the literal. Two copies can drift apart, so I make the local Access a const reference to DBTypes::Access. That keeps every existing use of the local name in this file working without touching each call site. I still need to check that DBTypes::Access is initialised before this file's statics read it; a reference avoids copying, but it depends on that initialisation order.

In backUp, the call setCommandTimeout(0) relies on the reader knowing that zero means no limit. A SQL Server backup can run a long time, so unlimited is the intent, and NoTimeLimit says so by name. I should confirm that NoTimeLimit equals zero so the behaviour does not change. A test should pin down that the timeout is still unlimited and that Access-type detection still matches "ACC".